The emulated receiver ignores iPod dock operations. When the iPod page (or the CLI in Real Time Mode) sends play, stop and the like, nothing comes back. A real receiver moves the docked player and then reports its play information and list information, each while its output setting is On. The emulator should behave the same way, so the dock can be exercised and tested without hardware.

Right now handleStandard checks each code against findOperation for memory and status commands, and otherwise probably answers with a plain report. A dock operation code, the "0F7F011" prefix followed by three characters, gets no special handling, so there is no simulated player state and no play or list reports. I am giving VirtualReceiver a DockPlayer member. At the top of handleStandard, any code that has exactly that prefix plus three characters goes to dock_.Operate. If the operation is refused, nothing is returned. Otherwise the reports come from dock_.Reports. That method gets two flags saying whether the play-info output and the list-info output are On.

To get those flags I read the receiver's own settings rather than keeping a separate copy. ipodOutputOn prefixes the request body with DC4, looks it up in readIndex, and checks that the row in current_ reads "1". A request that is not in the index counts as Off. A test should pin down that each report appears only while its setting is On, that an unknown operation yields no reply, and that codes of the wrong length are not treated as dock operations.